Closing a plug-in object, or letting it go, destroys the plug-in instance, but the mesh, targets and weight maps added to the shared scene for it stay behind. A long session that opens and closes many objects keeps piling up dead objects. Also, when loading a settings file fails part-way, the instance can be left half-changed, with some of the file's settings taken and others not. Closing should clear everything that was set up for the instance. A failed settings load should leave the instance exactly as it was, for Strainshaper too, which re-chooses its targets and re-captures its rest state after a load.

Today `close()` only calls `session_.destroy(instance_)`. Nothing remembers the objects the constructors add to the scene, so they outlive the instance. `loadSettings` reads the file and checks that every value is finite before applying anything, which covers bad numbers. Anything that throws after that point, though, can leave the instance partly loaded. Strainshaper overrides `loadSettings` to run the base load and then `chooseTargets` and re-capture the rest, and that override has no rollback either. `apply` calls `Attached::loadSettings` explicitly so that construction never goes through the virtual.

I'll keep a list of owned handles filled by a small `own()` wrapper. Each constructor then has to route its added mesh, targets and weight maps through `own()`. `close()` removes them after destroying the instance, newest first, so a weight map goes before the object it belongs to. Closing twice then stays harmless, because the list is empty the second time.

For loading, I'd rather snapshot the instance with `session_.save` and load the snapshot back on any exception than try to validate every possible failure up front. That way the plug-in-mismatch path and anything the session throws are covered as well. The Strainshaper-specific part becomes a virtual `afterLoad` hook. It runs after a successful load and also after a restore, so targets and rest state match whatever settings end up in place. Reading the file happens before the snapshot, so a read failure costs nothing. The construction path in `apply` keeps a plain, non-restoring load, because a failure there ends in `orDestroy` anyway.

`close()` must not race a call that is still running. I'll document that callers sharing an object across threads serialise `close()` against their other calls, which the Python layer's call guard does.

Tests should pin down three things. A failing load leaves the saved settings unchanged, on both classes. A Strainshaper's displacement still works after a failed load. After `close()`, the scene holds none of the instance's objects.